Sharing a screen from Meet in Tavlo needs three fixes. On Qt WebEngine 6.7 and later, the engine can list the screens and windows available for sharing, but a granted screen share gives the user no way to choose one. Keyboard and mouse should both work, and the choice must be usable with assistive technology. Meet's pages also see `chrome.runtime` and message the engine's built-in component extension: on 6.4 the messages are never answered and Meet waits, and on 6.8 the extension replies with the machine's CPU load and WebRTC logs. Meet should not find it at all. Finally, the notes on which camera and microphone answers survive a relaunch are wrong.

Today the coordinator answers a permission request by host through `answerPermissionRequests`, and nothing else is offered for screen sharing. The `capturePermission` test clicks the page's button and expects exactly one permission request, from the page's host. It has no step where a source is chosen. From 6.7 the engine probably raises its own "which source?" request before any permission question. So the coordinator has to answer that request, and the test has to get past it. I am adding `offerScreenSharePicker` next to `answerPermissionRequests` with the same host rule, `Web::isMediaCaptureAllowedHost`. The picker is a dialog with a known object name, a screens list and a windows list. The test finds it among the top-level widgets by `ScreenSharePicker::DialogName`, and where the engine lists screens it accepts it with the first screen chosen.

A host that may not capture should be refused at that first step, so that the user is never shown a choice that is then denied anyway. In `capturePermission`, when the picker exists and the request is refused, I expect no permission question at all (`asked.count()` of 0), the page to get `NotAllowedError`, and no visible picker. A granted display capture with the picker waits for the dialog and accepts it, and only on xcb. On Wayland the existing path still sends the request to Tavlo's own screen share, and that part does not change.

The new `screenSharePicker` test takes each answer as a data row: the Share and Cancel buttons, Return and Escape sent to the focus widget, and the page being destroyed while the dialog is open. Every button and item view in the dialog must have an accessible name, and exactly one screen must be preselected. Cancelling must reach the page as `NotAllowedError`. Sharing must never do so, even though capture on a virtual display may fail for some other reason. The destroy case matters because the engine has to be answered while it still listens. So the coordinator's destructor calls `ScreenSharePicker::closeFor(*this)` right after `m_lifetime.reset()`, and the test watches a `QPointer` to the dialog clear after `m_view.reset()`. The test skips before 6.7 and off xcb.

For the component extension, I could try to stop the messages somewhere further along. Hiding `chrome.runtime` from the page is simpler, because Meet only messages the extension when it finds it. The profile gets a user script named "tavlo-component-extension". It runs at `DocumentCreation` in the `MainWorld`, since the page itself is what checks for `chrome.runtime`; an isolated world would not hide it. It also runs on subframes. Like the screen share script, it is not inserted twice. The script body itself goes in core, as `Web::componentExtensionBlockScript()`, together with `Web::ComponentExtensionId`.

The `componentExtensionOutOfReach` test loads a probe that behaves like Meet: it sends `cpu.getInfo` only when `chrome.runtime` is present. It runs once under Tavlo's profile, expecting "no runtime", and once under a bare `QWebEngineProfile` as a control, expecting "runtime". That control shows the script is what removes it. With Tavlo's profile the test also checks that `frames[0]` sees no runtime.

The permission comments also need correcting. Qt 6.8 keeps camera and microphone answers for the page that asked, for the rest of that page's life, not across launches. Qt 6.4 keeps them for every page of the profile until the process ends. The comments on `keepPermissionAnswers` and `forgetPermissionAnswers` need rewording to match. The comment and skip message on `cameraAnswerKeptForTheNextLoad` need the same fix, without changing what that test does.